The QBlast and classic NCBI page fuzz entry points are near-copies of each other. Each feeds the input as a page to the submission-ID parser, the readiness check and the report reader. The copies have already drifted: the classic path never initialises its report reader with progress and stop flags, so it runs the reader in a different state than the QBlast path does. Both entry points should run exactly the same sequence of operations on their analyser, so that any future change to that sequence reaches both automatically.

Right now `FuzzQBlastPage` and `FuzzClassicPage` repeat the same steps. Each sets up `CSilentUserInteraction` and turns the bytes into a page. It calls `AnalyseSubmitID` and then `CheckReady` on a default-built analyser. Then it builds a second analyser bound to a `CBlastSearchEntry` and calls `ReadRequest` on the page. The only intended difference is the class, `CNCBIAnalyserQ` versus `CNCBIAnalyser`. The accidental difference is that only the QBlast version calls `reader.Init(&progress, &stop)` before reading the report.

Both classes are used through the same member names, so a function template over the analyser class is the simplest way to share the body. A runtime choice through a base-class pointer would depend on those methods being virtual on a common base, and I would still need to check that. The template avoids that question. I will put the template in the anonymous namespace next to `Store`. The two public entry points become one-line calls, and their names and signatures stay as they are.

The real behaviour change is that the classic path now calls `Init` as well. `CNCBIAnalyser` has to provide `Init(int*, int*)` with the same meaning, which the compiler will confirm. I also need to look at whether a non-null stop flag of zero changes how its `ReadRequest` runs, for example by letting it loop longer or take branches it skipped before. The fuzz corpus for both targets should still run, and the classic target should now cover the reader's code that depends on those flags.